The boarding screen and the other flight code depend on the whole shell Game object, even though they use only a handful of its services: the space scene, fonts, commodities and game-state switching. This ties flight to the shell and makes these screens hard to build or test on their own. Flight code should depend only on a narrow flight-level view of the game. BoardingScreen's behaviour should stay exactly as it is now.

BoardingScreen derives from the shell's Screen and takes a Game& in build, frame, tearDown, plunder and boardedShip. From that Game it touches game.space to resolve the boarded ship, game.fonts->mediumFont for the text panel, game.commodities and the space scene for transporter::plunder, hold_space::freeCargo(game), and setGameState(kStateSpace) to leave. That short list is the real dependency. Pulling in shell/Game.h brings in everything else, and that is why flight cannot stand apart from the shell. I am changing the whole flight layer together (Ship, transporter, targeting, target marks, the galaxy map) so that each takes a FlightContext carrying those members and the others flight uses, such as galaxy, missions, input and timing. The screen base becomes a ContextScreen templated on the context, so the overrides keep their shape with a different parameter type. I prefer this to a narrower interface for each screen: one flight context fits every flight screen and stays easy to read.

In this file the work is mechanical. I swap the include of shell/Game.h for flight/FlightContext.h and retype every Game& as FlightContext&. The logic does not change, and that includes the early return to kStateSpace when no boarded ship resolves. Panel is still constructed from game, so Panel's constructor probably needs to accept the context too, and that still needs a look. hold_space::freeCargo must also accept a FlightContext. A test should open the screen with a boarded ship and check the plunder text and the Leave Adrift path. It should also check that a missing boarded ship drops straight back to space.